The session ABI tests show that sessions keep their own state and that bad buffers are refused. They never drive a simulator load end to end through the library's dispatch entry point. Nothing at that boundary shows that a simulated device's sync data reaches the caller as device state. Nothing shows that a message tagged with an old connection generation is refused once the session has disconnected. Both need to be covered where host applications actually call in.

The ABI tests today go through a Session wrapper and a dispatch helper that sends a JSON action, optionally with a byte payload, and returns the response text. They check refusals and per-session isolation, but no whole flow. I want one test that connects to the simulator and expects generation 1 back. It then asks for load and expects an applicationWrite effect. Then it feeds a sync_data message through receiveMessage with generation 1. The payload carries one tag with id, uid and name and empty schedules and routines. I expect "ok":true, the status "Simulator · Local", and the tags array with keys in id, name, uid order. That order probably comes from how the response JSON serializes objects, so I match the exact substring as the library emits it.

The stale case matters more. After disconnect the generation should be 2. Replaying the same payload tagged generation 1 must return "Stale connection callback". It also must not carry a "device" field, so a late callback cannot leak device state back to the host. I assert on substrings rather than parsing, as the neighbouring tests do. Whether the stale response leaves out device state entirely still needs a check against the session's error path.